The entry file and the pages the tool writes end with a NUL byte, so they are not plain text and confuse other programs and editors. Entry files and pages should hold only their text, with no trailing NUL written back.

Today ComposeEntry appends a NUL to the composed entry and writes that to the entry file. Only afterwards does it cut the in-memory entry back to TextUpToNul, which is what the insertion would read back. So the file ends in a NUL. If the input brought a NUL of its own, the file also keeps everything behind that NUL, while the entry in memory does not. I want to drop the appended NUL and truncate the entry to its text up to the first NUL before writing. Then the file and the returned entry hold the same bytes. Truncating first, rather than writing the raw text, matches how the file is read back, so nothing differs between disk and memory.

The same rule has to reach the other writers. The streamed WriteInsertion should stop adding a NUL and should leave out anything behind an old one. InsertAtMarker's reserve should lose its extra byte. The editor's trailingNul_ handling should go so a save writes plain text. Header comments also need updating. Tests should expect page bytes without kNul, and an entry file whose input carries a NUL should end at that NUL.